Appending one object to a large drawing can fail with the "too large to draw" warning, even though the same objects composed from scratch would fit. The incremental combine gives up on shapes a fresh composition could still hold. A failed append should fall back to composing afresh, so users see a warning only when the shape truly exceeds what a region holds or memory is exhausted.

Today `Compose` returns the cached `shape_` when the objects are unchanged. When exactly one object has been appended, it calls `CombineIntoShape` on the cached shape. If that combine throws `std::bad_alloc`, the exception leaves `Compose` straight away. The cause is that pixman's combining first reserves room for twice the larger region. So once a shape passes half of `kMaxRegionRectangles`, it combines with nothing, whatever memory is free. `ComposeShapeRegion`, which builds band by band, can still hold such a shape, or report the limit by name.

I'll move the append into a small `CombineAppended` helper. It catches `std::bad_alloc` and returns false, and only pushes onto `composedFrom_` on success. On false, `Compose` falls through to the fresh path with `valid_` cleared, so a half-modified `shape_` is never returned. Before composing afresh I'll assign an empty `Region` to `shape_`, so the old storage is freed before the new shape is built. The header comment changes to say `Compose` throws `RegionTooLarge` past the region limit and `std::bad_alloc` only when memory runs out. This probably needs `<new>` here. A test should pin down that appending to a shape past half the limit still yields the fresh composition, or `RegionTooLarge`, rather than `bad_alloc`.